The same "cut text at a separator" loop is hand-written in several places. This file has it twice, one copy for newline-separated message lists and one for '?'-separated recording lists. Other copies live in the profile writer, the screen list and the fuzz harness. Any fix to edge cases has to be repeated in each copy. I want one shared splitting routine in the text utilities, used by every caller, with the current results kept exactly as they are.

In ParseNewMessages and ParseRecordingList I walk the string with find, take a substr, and move start past the separator. An empty input gives no pieces. A trailing separator gives no empty final piece. Doubled separators give empty pieces, which ParseNewMessages then skips through its line.empty() check. The profile writer and the screen list's SplitLines do the same thing and also strip a trailing '\r'. The fuzz harness has a third copy that keeps the '\r'.

I'm adding SplitText(std::string_view, char) to core/text, plus TextLines for the '\r'-stripping case. This file only needs plain SplitText with '\n' and '?'. ParseNewMessages never stripped '\r', so switching it to TextLines would change behaviour. The loop bodies stay the same, and `line`/`entry` become const references into the returned vector. I also need the core/text.h include here, and the local SplitLines helpers elsewhere go away. Tests should pin down the edge cases: "" gives nothing, "a?" gives only "a", "?" gives one empty piece, and "a??b" keeps the empty piece between. TextLines should drop a final '\r' but keep one in the middle of a line.